The inbound proxy code depends on the outbound dialers' stream header, but only to reuse the read-ahead stream wrapper and a couple of error helpers (timeout detection and the SOCKS reply reason). That couples the inbound side to outbound internals for something both sides share. The read-ahead wrapper should live in a neutral place that both inbound and outbound use, leaving the outbound header with only the deadline emulation it exists for. Behaviour must stay the same, including error-to-status mapping and splice passthrough. While touching the server file, drop local RAII helpers and dead error definitions.

Today the inbound server file includes the outbound connection header. It calls outbound::isTimeout and outbound::ReasonOf when mapping errors to a SOCKS5 reply code and an HTTP status (403 for blocked or reason 2, 504 for timeout, 502 otherwise). In session::forRelay it wraps the client in outbound::bufConn when the handshake read bytes ahead. The HTTP inbound file and the HTTPS tunnel dialer wrap streams the same way. The bufConn class itself is declared next to deadlineConn in the outbound header.

I plan to move bufConn into a shared wire module with its own header and repoint each caller to wire::bufConn. isTimeout and ReasonOf probably move into that module as well, since the inbound side calls them as wire::isTimeout and wire::ReasonOf. The outbound header keeps deadlineConn, and its top comment points readers to the new location of the read-ahead stream. A thin re-export from outbound would also work, but it keeps the dependency I am trying to remove, so every call site switches over instead. The outbound stream tests keep exercising the class under its new name. They check draining the read-ahead first, buffered() counting both layers, and spliceFd returning -1 until the read-ahead is gone and the inner fd after that. These tests should stay the same apart from the namespace.

In the same file, the hand-written closeOnExit struct in serveConn becomes base::ScopeExit with a lambda that closes the client. It must still close on every exit path, including a coroutine that is destroyed mid-flight. errUnknownAddrType has no users, so it goes. The proxyd command file gets the same ScopeExit cleanup for its cancel guard. The HTTP inbound file also drops beast's iequals for base::equalFoldASCII. Those comparisons must stay ASCII case-insensitive so that "Basic", "chunked" and "upgrade" still match in any case.